A throw from a screen's click handler is already caught: the player gets the error box naming the screen and is taken back to the title, and the game keeps running. The main loop also runs other code: the key-down hook (a play key's hit sound), a game pad's input, and the handler for the window's close request. A throw in any of these should be handled the same way: one box, one report on stderr, the title again, and the game going on. These failures are rare, so there needs to be a way to make each one happen on demand in tests.

The main loop already has an error boundary around the screens' handlers. A failing click shows "「画面名」でエラーが発生しました。", then "予期しないエラーです。", then "タイトル画面へ戻ります。", separated by \r\n, and lands on the title. The SDL pad test already shows a pad's OK taking the same route. The pumps the loop runs alongside the handlers are different. These are the key-down hook, the pad input and the close request. A throw from one of them probably escapes that boundary and ends the run, or at least skips the box. I still need to check exactly where each pump is called relative to the try around the handlers.

These throws cannot be caused from a test with real inputs, so I want a small fault switch. A test calls fault::Arm with a place. The code at that place calls fault::Trip, which throws once with the message "test fault: <name>" and then disarms. Once-only matters: after the boundary brings the title back, the same pump runs again, and a fault that kept firing would bring up a second box. For the close request, the trip goes at the top of AskExitAndEnd, before the "終了しますか？" box. That way the only box the test sees is the error one. The same switch can later serve the SDL draw pump, the MIDI kit thread and the song scan. Those have their own tests; the kit thread and the scan also have their own handling: a dropped kit, or a file marked unreadable.

I could rig failing fakes inside the headless keyboard or window instead. But that would test only the fakes. Trip points in the real code paths exercise the same lines the SDL build runs. A single named switch also keeps each place's name in the message, so stderr shows which pump failed.

For this file, I want one test that loops over the three places. Each case opens a screen where its pump is live. Keydown needs a PlayScreen with chart {1, 0} so a default play key plays its hit sound. Pad and close use song select, a CourseScreen with an empty Course. The test first opens the title so there is somewhere to return to. For each case it asserts the current screen is not already the title, clears the dialogs and arms the fault. Then it schedules the action half a second ahead. The pad case has to plug a pad before pressing A, so it plugs first, then presses and releases. Then the test runs until the title appears, with a five-second cap.

The checks are: the screen is the title, there is exactly one box, and its text is the full message built from the failed screen's name. Stderr has to contain "test fault: " plus the place's name. It also has to contain exactly one "a run-time error stopped", because a report printed both by an inner and an outer catch would be a bug. A small Occurrences helper counts that phrase. A final Pump confirms the title stays and no second box appears.

One edge needs care. The pad's A release arrives after the title is back. On the title that should be harmless, but I will watch for it. The SDL test has the same concern and waits out A's release before opening song select, since a held A would pick a song there.